When an entry holds an enormous text, say a name or a colour value of millions of characters, the program still puts the whole thing into the detail panel and into the entry list's cells. Showing it this way is slow and of no use to anyone reading it. Such texts should appear only by their start, marked as cut off, in both the panel and the list. The entry itself must stay untouched, so that editing, deleting and the copy commands still work on the full text and nothing is silently lost.

Right now `core::detailText` builds the panel text by joining `entry.name`, `entry.category`, `entry.palette` and each of `entry.colours[i]` directly, with CRLF between the lines. A single field of millions of characters goes straight into the detail control. The list view's model probably hands its cells the raw strings in the same way. Nothing caps any of them.

I'll cap each field on its own, not the finished detail text. If I cut the whole text instead, one huge name would push the Kategorie, Pallette and Farbe lines out of view, and the panel would stop showing the entry's structure. So a helper, `shownText`, returns the text unchanged when its size is at most `kMaxShownTextChars`. Otherwise it returns the first part followed by '…'. If the last kept unit is a high surrogate, it keeps one fewer unit so a surrogate pair is never split. The list model gets its own bound, `gui::kMaxShownCellChars`, which applies only to what the model reports for display. Truncating the entry data itself is out of the question, because the copy commands and the operations on the selected entry need the full value.

The test builds one entry with a name of "Riesig" plus two million characters and a first colour of "255,0,0" plus two million spaces. It then pins down several things. The detail text must equal the exact expected string, with both long fields cut at `core::kMaxShownTextChars` plus '…' and the other lines intact. The model data for columns 2 and 3 must be cut at `gui::kMaxShownCellChars`, while the short category in column 0 stays "K". `gui::listCellText` and `app::selectedEntry().name` must still return the whole name. Copying the first colour with `kCmdCopy1Rgb` must put the whole colour on the clipboard.

Because the test uses only ASCII, it does not cover the surrogate boundary or a text exactly at the limit. Those cases probably belong in a direct test of `shownText`, and whether one exists still needs a look. I should also check that the list's own text lookup reads the stored value and not the display role, since the test depends on the two differing.